Several parts of the update code hand-roll the same "is every byte a decimal digit" loop, and others open-code filter loops that standard algorithms express directly. Checking that text is all digits should be done one way, in one place, so that size parsing, version numbers and port checks agree, and filtering should read as filtering.

In this archive listing code, decimalSize rejects empty text and then loops over every byte, returning nullopt on anything outside '0'–'9', before calling from_chars. The same check appears in the version parsing and the URL port handling. I want one shared helper beside asciiLowerCase in the unicode text module. It returns true for empty text, which is why decimalSize keeps its own empty check, folded into a single condition. That empty-input detail matters: the port check probably relies on an empty port passing, and isVersionNumber already rejects empty pieces before the digit test. So I am matching the existing behaviour, not making one helper that also rejects empties.

zipListingIsSafe builds entryLines by looping over nonEmptyLines(longListing) and keeping lines that pass isEntryLine. I'll store the lines in a local first, so the range outlives the algorithm, and use copy_if with back_inserter. That needs <algorithm> and <iterator>. isEntryLine should be a plain, non-overloaded function for it to be passed directly, so I need to check that. Tests should pin decimalSize rejecting "", "12a" and "-1" while still accepting large digit strings, and check that the entry-line count comparison is unchanged.